The contact writer still builds its output folder through the interim rules helper, while the mail writer and the conversion job are moving to a shared output-paths module. Contacts should resolve their output directory the same way mail items and prepared folders do, so that identical folder paths land in one place.

Right now ContactWriter::WriteItem joins the record's folderPath, or an empty string when it has none, under outputRoot_ through interim::JoinUnder. It then passes that directory's string, converted to UTF-16, to kFolderForPath. The mail writer and ConversionJob::Prepare make the same join, and they are switching to OutputDirectory from convert/output_paths.h. If contacts stayed on the interim helper, any difference in how the two helpers clean or join a path would send a contact to a different folder than the one Prepare created, or than mail with the same folderPath uses. So I swap the include and the call and leave the rest of WriteItem as it is.

I still need to check that no other caller needs interim_rules.h before it can go. A test should give a contact and a mail record the same folderPath, including an empty one, and check that both resolve to the directory Prepare created.